Devices reachable only over IPv6 cannot be managed through the SNMPv3 path. Configuring the trap receiver table on such a device, or checking whether the host is already registered there, does not work the way it does for IPv4 devices. Both operations should work on an IPv6 device address just as they do on IPv4, because some deployments have devices only on IPv6.

Right now openSession turns the device address into a peer name string through peerName. If the address contains a colon, that gives "udp6:[addr]:161", and otherwise "udp:addr:161". It then sets session.peername and leaves snmp_sess_open to parse that string and build the transport. The address family and port are chosen in peerName's string, and the library's string handling parses them back out. An IPv6 device is not handled properly on this path. My best guess is the library's peer-name parsing, but I still need to confirm the exact reason. Rather than keep adjusting the string, I want to create the transport myself. I'll do that with a helper, deviceTransport(address), in its own unit, so the family handling sits in one place and can be reused. The session is then attached with snmp_sess_add, and peername is dropped.

That brings some edge cases. If deviceTransport returns null, I report SNMPERR_BAD_ADDRESS and return before the session is initialised. Once snmp_sess_add is called, the session owns the transport even when it fails, so I must not close or free it on the error path. The existing error mapping stays as it is, falling back to SNMPERR_TIMEOUT when s_snmp_errno is zero. The test should run a simulated device on an IPv6 address such as fd00::2, with the host also on IPv6. It should check that the table first reports "not registered", that configuring it succeeds and the stored cell holds the host's IPv6 address, and that the lookup afterwards returns 1.